Several test suites each repeat the same archive setup: they register the built-in file formats, load the 7z plug-in from a hard-coded path and register the archive entry source. Several also repeat the per-test reset of the catalog and the remembered password. This setup should be shared in one place, so the plug-in path and the reset steps stay consistent across suites.

In the archive entry loading test, SetUpTestSuite calls RegisterBuiltInFileFormats, then LoadArchivePlugIn(false, "/usr/lib/p7zip/7z.so"), then RegisterArchiveEntrySource. SetUp calls TOVArchiveCatalog::ForgetAll and SetLastGoodPassword(""). The thumbnail loader suite has the same setup and reset. The ovanta IO and view suites have the same SetUpTestSuite. Any change to the plug-in path or to the reset steps means editing every copy, and the copies can drift apart. I will move the suite setup into testsupport::PrepareArchiveLoading and the per-test reset into testsupport::ForgetArchives, declared in a new support header next to test_support.h. I am not pushing this into a shared fixture base class, because the suites differ in their own SetUp: one installs a password prompt, one builds a view.

The helpers must keep the exact call order, with formats first, then the plug-in, then the entry source. The ASSERT on ArchiveLibraryLoaded stays in each SetUp. That way a missing p7zip still fails with the same message. The build files probably need the new support source added; that still needs a look. No new test is needed. The existing suites should behave exactly as they do now.